Function lookup by name only trims and lower-cases the query, not the stored names. A function written as " Espacio" in a hand-edited file cannot be found by "Espacio" or even by " Espacio", so calls to it fail as if the function did not exist. Both sides should be compared the same way, ignoring surrounding Unicode whitespace and letter case, and the first function keeps winning when two names collide. Validation and reachability should also stay fast on programs with thousands of functions, instead of re-folding every stored name for every call they check.

Today buscar_funcion walks the function list, trims the query and lower-cases it with full Unicode folding, and compares the result against each stored name lower-cased but not trimmed. That is why the current test says " Espacio" is found by neither "Espacio" nor " Espacio": the query loses its blank but the stored name keeps it. The fix is to compute one key for a name, trimmed of Unicode white space and lower-cased, and apply it to both the query and every stored name. "\u00A0Otra\u3000" should then answer to "otra". A name that is blank in the middle, like "Es pacio", still must not match "Espacio", because only the ends are trimmed.

Folding every stored name on every lookup is what makes validation quadratic. A chain of n functions, each calling the next by a call block and inside an expression, folds n names per call. So I want an index, IndiceFunciones, built once from the list. It maps each key to the position of the first function with that key and answers buscar with an optional index. I prefer this to caching folded names inside Funcion, because the index is tied to one snapshot of the list and needs no invalidation when a name is edited. buscar_funcion keeps its walk semantics, and the index must agree with it exactly. When two names share a key ("Suma"/"SUMA", or f2 " Espacio" and f7 "espacio"), the earlier function wins in both. An empty query finds nothing, and a default-constructed index finds nothing.

Callers then need to build or take the index. Probably this means validar_programa, validar_bloque (which gets an index parameter), and funciones_alcanzables, which resolves words in block text to functions. Those tests count minusculas_hechas() to prove each name is folded a bounded number of times. funciones_alcanzables also gains cases where the stored name carries ASCII or Unicode blanks.

In this file the test is renamed to say both sides are folded. It gains f6 and f7 and swaps the Espacio expectations to f2. For every case it checks that the index returns a position whose function has the same id that buscar_funcion returns, or nullopt where the walk returns null. The mutable overload check stays as it is.